When a deletion succeeds on the site but the local history cannot store it, the app still reports the deletion as done. The history file may be unwritable, or history may be off for the run. Either way the status line reads "ok" and nothing reaches the issue report, so the user believes the history matches what the site removed when it does not. This applies to deletions on the open post and to deletions of stored records across many posts. The status should warn, say why the history missed it, and surface this as an issue. The agent should also be able to ask whether the last deletion was fully recorded.

Today every history write made during a deletion discards its result. In recordDeleted the call to store()->markDeleted returns a bool that nothing reads. logRun already says whether the run was stored, but removeSelected calls it for its effect alone. logFailedRemoval returns void. On top of that, removeSelected sets its status before it logs the run, so even a caught failure could not change the text. The outcome is a green "ok" line over a history that is missing rows.

To fix it, the job has to carry one piece of state for the whole deletion: the reason the first write failed. Every write site feeds its bool into a small helper. The helper keeps the store's lastError the first time a write fails, and falls back to a generic sentence when the store gives no reason. I keep only the first reason, not each one. A deletion of stored records can touch many posts, and one clear cause reads better than a pile of repeats. To report failures from logFailedRemoval, it has to return the result of logRun. An address that is no post has nothing to store, so that case counts as written and does not read as a failure.

Where the state gets reset matters. removeStored clears it at the start of its tour. removeSelected clears it only when not touring, because a stored deletion probably drives removeSelected post by post, and a reset there would drop a failure from an earlier post. The helper that builds the sentence treats one case apart. When historyNotice is non-empty, history is off for the whole run and has already been explained once. In that case I point to Settings › History instead of repeating the store's error.

In removeSelected I move the final setStatus and report below the block that logs the run. This way a failure there can still add the sentence, switch the kind to "warn" and force a report. The early failure branch also logs its failed removal before it sets the status, so its text can carry the sentence too. removeStored gets the same shape. Its three endings (stopped, all deleted, some remaining) now only compute text, kind and whether to report. A single tail then appends the sentence on failure and publishes. The stopped ending still reports and the fully deleted ending is still "ok" when nothing failed. The remaining ending stays a warning that is reported only if a write failed.

Other code changes with this. The header needs the helpers, the member, and two accessors, lastRecorded and lastUnrecorded, so the agent controller can answer modelRemovalRecorded the way it already answers for scans. HistoryState's logFailedScan and logFailedRemoval both start returning bool. Callers of logFailedScan elsewhere still need a look, although ignoring the result stays legal.

A test should force markDeleted or logRun to fail after a successful site deletion. It should check that the status kind is "warn", that the text ends with the store's reason, that a report is made, and that lastRecorded is false. With history off it should check the Settings sentence instead. A stored deletion over several posts where only one write fails should keep that first reason through to the end. A clean run should give the unchanged "ok" text with lastRecorded true.